The grid with fixed heading rows and columns behaves badly from the keyboard and mouse. Arrow keys, Home/End and Page Up/Down do not move the cursor properly: moving back up or left can land in the headings instead of scrolling the hidden rows and columns back into view. A click on a heading can make it the chosen cell. Tab moves around inside the grid instead of on to the next control. A wheel notch over a grid already at its last row scrolls the surrounding window. The grid should behave like the spreadsheet-style grid users expect.

Scrolling in this grid works by hiding the scrolled-past rows and columns, while the fixed heading rows and columns stay shown. Qt's default cursor movement skips hidden rows and columns and treats the shown fixed ones as ordinary cells. That is the wrong way round here. Pressing Up from the top visible scrolling row skips every hidden row and lands in a heading, instead of stepping one row back and scrolling it into view. Page Up and Ctrl+Home have the same problem. The grid's scrollTo already picks the top row and left column for a given index, so the missing piece is a cursor move that counts rows and columns itself, ignores hidden state, and is clamped to the scrolling area.

That move lives in GridTable as an override of moveCursor. It starts from the current cell, pushed into the scrolling area if needed, and applies the action. Home and End work on columns, and on rows too when Ctrl is held. Page Up and Page Down move by a page worked out from the rows that fit under the headings. The result is clamped to the fixed row and column counts at the low end and the last row and column at the high end. Any other action keeps the current cell, or falls back to the first scrolling cell if there is none. Tab should leave the grid, so tab-key navigation is turned off. Heading clicks and the wheel at the end probably need their own handling in the mouse and wheel events; I still need to look at how those end up in GridTable.

The key test walks a fixed script from cell (2, 1): down 14, up 14, up once more at the first row, right 3 to the last column, left back, left once more, Ctrl+End, Home, Page Up twice, End, Ctrl+Home, and Page Up at the top. After each step it checks the current row and column, that the current item's rect lies inside the viewport, and that the top-left corner is still the (0, 0) heading. The page size comes from the test's own geometry: the 200-pixel height minus 16 for the scroll bar and the fixed height, divided by the 18-pixel row height. If the bar or row heights change, that number has to change with them. At the end both scroll bars must be back at 0 and the first scrolling cell under the headings must be (1, 2) again, the same check the existing scrolling test uses.

For heading clicks, I send a press and a release to the viewport at four points: the corner, the fixed row, a second fixed row, and the fixed column. After each one the current cell must still be (5, 2), and every selected item must lie at row 2 or below and column 1 or to the right. The window has to be active first, so I wait for that. A Tab press then has to move the window's focus widget away from the grid and leave the current cell alone.

For the wheel, I scroll to the maximum, then send one notch down and one notch up over the cells. Each event must come back accepted, because otherwise Qt passes it on to the parent and scrolls the window around the grid. The bar must end exactly one notch back from the maximum. The notch is the smaller of wheelScrollLines and the page step, because Qt caps a per-item wheel scroll at the page step.

Edge cases: the clamp means repeating Up, Left or Page Up at the edge has no effect, and the test covers that at all three places. If the grid has no scrolling rows or columns, moveCursor returns an invalid index. That is not tested here, but it stops Qt from ever picking a heading.